When a hopper keeps cutting its coin-count block short, the coin setting window pops a fresh receive-error message box every time the block timer runs out, even though one is already on screen. The boxes pile up on each other. One box at a time is enough to tell the user.

Today `showReceiveError` just calls `m_services.messages.show` with the exclamation icon. That call is modal and runs its own event loop. While it waits, the block timer can fire again, and the timeout path probably calls `showReceiveError` once more. So each expiry nests another box inside the first. I'll keep a `m_receiveErrorOpen` member, declared in the header and set to false in the constructor. On entry, if the flag is set, I return and skip the message. Otherwise I set the flag, show the box, and clear the flag afterwards. I prefer this to stopping the timer, because the window should keep its normal receive handling going while the box is up. Only the duplicate messages get suppressed.

There is one edge case. The nested event loop can destroy the window, for example if it is closed while the box is open. Writing to a member after that would touch freed memory. So I hold a `QPointer` to `this` and clear the flag only if the pointer is still valid. A test should fire the timeout repeatedly while the first box is open and check that exactly one box appears. It should also check that a later error, after the box is dismissed, shows a new box.